When a player reopens the network dialog, the client still holds the previous host's readiness: map, set-up, vehicle list, scores, the host's player id, map name and received lists. A new join can then act on stale state. A two-player client also needs player two ready on its first set-up.

Today the readiness flags HaveMap, HaveSetup, HaveTanklist and HaveScores only ever get set. With ServerPlayerId, ServerMapName, ReceivedBaseList and ListsReceived, they describe the last host and nothing resets them when the network dialog opens. If HaveSetup stays true, ClientSetup skips its first-set-up branch, so the client probably never resends its own vehicle list to a new host. I'll add a ClearReadiness function, declared in the header, that resets all of these in one place, and call it from wherever the dialog opens; that call site still needs a look. In ClientSetup's first-set-up branch I'll also call PreparePlayer2Engine when TwoPlayers is set, after sending the own list and before the old tanks are removed.

The later-set-up path has to stay as it is. A test should run a client into a level, start the host's next level, and check three things: the client starts the level, it sends no further blocks, and its table is unchanged. Then the host closes, and the client should say "SERVER CHANGED, WEAPON RESET" and "Host_One left" exactly once each.